This benchmark source is indented with four spaces, while most of the project uses two. One short function, engineOf, is also wrapped across three lines even though its body fits on one line. Other sources have similar drift: some lines are wrapped too early, some are left too long, and switch cases and else-if chains are not laid out consistently. The result is that running the formatter over the tree produces noisy, unrelated changes, which makes real reviews harder to read. I want this file to match the project's single formatting style so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

Right now this file, with runAmp, engineOf, defaultSetting and channelBHot in an anonymous namespace, uses four-space indentation throughout. It also splits engineOf's one-line ternary body across three lines. Nearby code in the project uses two-space indentation, a column limit of about 120, and short bodies on one line. So this file is the odd one out, and a formatter pass over it rewrites every indented line. The problem is purely layout. Nothing about how the benchmark runs is involved.

I mean to re-indent everything to two spaces and collapse engineOf onto a single line, because it fits within the limit. I will leave the long x_realtime counter expression in its current two-line split, now with a six-space continuation, because joined it would probably run past the limit. I considered reformatting only the lines that stand out. That would leave mixed indentation inside one function, and the formatter would still flag the file. The simplest result that is stable under the formatter is to reformat the whole file in one consistent style. I will not rename anything or rewrite any expressions alongside this, so the change is easy to verify as layout-only.

The logic has to come through untouched. That covers the modulo wrap of pos over source.size(), the settle loop of RATE/2/BLOCK blocks before timing starts, DoNotOptimize on block.data(), the kIsRate counter computed from BLOCK / RATE times iterations, and the choice in engineOf between dk::Engine::fast and dk::Engine::reference based on range(1). The "settle the new setting" comment also stays. Other sources get the same style treatment, so this is part of a tree-wide formatting sweep rather than a fix confined to this file.

There is no behaviour for a test to pin down. The useful checks are that the benchmark still builds and registers the same cases, and that running the formatter a second time produces no further changes. I should also confirm that the x_realtime counter still appears under the same name, so that any comparison scripts reading it keep working.